The core event ring currently reads an environment variable itself and registers an at-exit hook that writes its dump to a file. The core should stay free of environment and filesystem work, the same way the capture log is moving. Dumping the ring to a file on exit should belong to the runtime, which already owns the other diagnostic files, so that the core only formats events to a stream it is given.

Today the ring keeps a static `exit_dump_path`. `cyc_ring_arm_exit_dump` reads `BRASSLYRE_CYC_RING_DUMP` and does nothing if the variable is unset or empty, or if a path is already stored. Otherwise it stores the path and registers `write_exit_dump` with `std::atexit`. That function opens the path for writing, skips silently if it cannot, dumps every frame from 0 to 0xFFFFFFFF through `cyc_ring_dump`, and closes the file. That is file I/O inside a core module. The capture log is being split the same way: the core merges text and writes to a `FILE*`, and the runtime opens and replaces the file through `cyc_write_capture_log`.

I'll remove the stored path, the at-exit writer and the arm function, and drop the declaration from the header. `cyc_ring_dump(FILE*, first, last)` stays as the only output path. I won't keep a thin wrapper in core, because that would leave `getenv` and `atexit` here. Every caller of `cyc_ring_arm_exit_dump` still needs a look, and the runtime side probably has to keep the same behaviour: arm only once, ignore an empty variable, dump the full frame range, and skip an unwritable path without an error. A test should check that the dump file appears at exit when the variable is set and that nothing is written when it is unset. `<cstdlib>` and `<string>` includes may become unused.